The block-editor GUI test file has accumulated clutter. It carries includes it never uses, and its rig keeps a params() accessor and a clearFlags() helper that no test calls anymore. This dead weight makes the file harder to read, slows compiles, and hides which dependencies the tests really need. The test file should be pared down to what the tests actually use, and it should still build and behave as before.

The Rig struct derives from test::WindowHarness and opens a fake device in its constructor. It offers editor(), which looks up a BlockEditor by its editorPrefix plus "_Editor", and a helper that encodes a block write with encodeBlockWrite and feeds the reply into the link. It also defines params(), which forwards to program->params(), and clearFlags(), which walks every BlockTable and profile to reset rec.changed. I believe no test still calls those two. Before deleting them I need to grep the rest of the file to confirm, because a stray call would break the build rather than the behaviour.

For the includes, I'd keep BlockEditor.h, SwitchTimePage.h, blocks/BlockCodec.h (needed for encodeBlockWrite and blockDescription), the harness and SymbolText. I'd drop DesktopProgram.h, MainWindow.h, ParameterSet.h, StatusPanels.h and the Qt widget, QTemporaryDir and QTest headers. The harness header probably pulls in QTest and whatever widget types find<> needs, but I should check that and not assume it. If a test still names QComboBox or QLineEdit directly, that include has to stay. The test is simple: the file compiles and every existing case passes unchanged.